The HTTP header reader walks the head of a message one byte at a time through the string buffer. It peeks, bumps, and checks limits on every character. That is slow on long request and header lines. The buffer cannot advance its read position past many bytes in one step, and it cannot take in a whole incoming string without copying it. I want the reader to take each line in one run and keep exactly its current outcomes, including the limits to the byte. I also want the buffer to support this. Tests should pin the buffer's new behaviour down.

Today the header loop in readHeaderBlock calls sgetc and sbumpc for every byte. It counts headerBytes_ and pushes each byte into line_ while checking it against the request-line or header-line limit. I want to find the next CR or LF with memchr and consume the run up to it in one step. That needs a way to move the read position forward by a count. A std::stringbuf only gives gbump, and gbump cannot cross egptr(). After a read, a later write leaves the get area's end behind the write position until an underflow stretches it.

So skip has to stretch the get area to max(egptr(), pptr()) itself, the way underflow would, and clamp the count to unreadSize(). I am not looping over sbumpc, because that is the per-byte cost I am removing. Alongside skip, adopt moves a string in as the whole buffer when nothing has been written yet. After str(), a stringbuf puts its write position at the start, so adopt has to seek the put pointer to the end. Otherwise later writes would overwrite the adopted bytes. If the buffer already has content, or the string is empty, adopt just writes the string.

The buffer tests need to cover several cases. A skip must pass bytes written after a read. A skip larger than what is unread must stop at the end and read EOF. A write after that must still read back. A skip on a never-written buffer must leave its read pointer null. For adopt, the text needs to be long enough to avoid small-string storage, and both a fresh buffer and a written buffer should be checked, followed by a trailing write. The reader also needs tests showing that each limit holds exactly at the limit and is refused one byte over.